The advanced settings window garbles values. Negative status values shown by Refresh are off by one, because the code subtracts 65535 instead of reading the field as a 16-bit signed number. Refresh followed by an unchanged Set therefore does not write the same values back. Worse, when a typed value does not fit its field (too large, not a number), Set quietly sends 0 or a wrapped value. The operator should be told before anything is sent, and before the tool waits for a status frame. Refresh and an unedited Set should round-trip every value exactly.

Today `signedValue` in this window turns a raw status word into a displayed number by subtracting 65535 from anything above 32767. That is not two's complement. A stored 0xFFFF shows as 0, and 0x8000 shows as -32767. The packet side had the same off-by-one in the other direction: encoder zero "-1" became 0xFF9B. The displayed text and the encoded field were consistent with each other, but not with what the sensor actually holds. So a sensor value written by anything else is shown shifted by one after a Refresh. I want the display to read the word as a true signed 16-bit value through `z540k::signed16`. The encoder side moves to two's complement as well, so "-1" now encodes as 0xFF9C over the status copy.

The second problem is in `onOK_Clicked`. The `AdvancedSettingsInput` is assembled only after `captureAdapter(CaptureUse::Send)` succeeds and a capture returns `Captured`. Only then does `checkAdvancedSettings` run. The old parsing helpers were lenient: text that is not a number, or a value too big for its field, read as 0 or saturated and then wrapped to 0. A typo such as "700" for a deviation angle was sent as 0, and the operator only saw anything after the adapter had been chosen and a frame captured. I move the input assembly ahead of the capture. I then ask the packet module whether any field cannot hold what was typed (`advancedSettingsRefusal`), and if it refuses, I show its message and return. That way the sensor never receives a value the operator did not type, and nobody waits on the network to learn about a bad field.

I could instead keep the single post-capture switch and just make the parsers stricter. But that still makes the operator pick an adapter and wait for a status frame before hearing about a typo. Checking the fields up front costs nothing, because none of them depend on the captured frame. The existing switch on `checkAdvancedSettings` stays after the capture, so the later checks still run as before.

Edge cases: the refusal return comes after the "refresh first" guard and before `captureAdapter`. The refreshed state is untouched, so the operator can fix the field and press Set again without refreshing. `runState` is still filled only when `values_` is non-empty. For `signedValue`, the `static_cast<std::uint16_t>` of an int that is already 0..65535 is exact. Values 32768..65535 map to -32768..-1, and 0..32767 are unchanged.

Tests should pin down three things. First, the two's complement encoding: "-1" becomes 0xFF9C. Second, that each field refuses text it cannot hold rather than encoding 0. Third, and most important, that a Refresh of each status snapshot followed by an unedited Set rebuilds the same field bytes. That covers the display and encode sides together.